When the MQTT library rejects the configured PSK identity or key (for instance, key text that is not hexadecimal), every connection pass builds a new publisher and logs another FATAL line. That can never succeed, so it should be logged once and retried only when the identity or key changes.

Today `MQTTPub::Init` returns false either when `m_client.Init(identity, key)` fails or when something later in its setup fails. `ConnectToMessageQueue` cannot tell these apart. On every pass it constructs a fresh publisher, writes the FATAL message again and deletes it. A broker that is down is already retried in the background, so the only failure that repeats pointlessly is the library refusing the identity and key themselves. I want the publisher to record that case and expose it through a const accessor. I set the flag back to false at the start of each `Init` and set it to true only on that early return. I prefer this to having `DataSource` check the key text itself, because the library is what decides what it refuses, and a second check would drift from it.

`DataSource` then remembers the refused identity and key alongside a flag. On later passes it returns false before building anything while both strings still match, and it appends a note to the FATAL line saying it will not retry. Failures later in `MQTTPub::Init` leave the flag false, so those cases keep being retried. The test runs 50 passes with a non-hex key. It checks for one FATAL line and one "Pubish Topic = " build line, that the key text never appears in the log, and that a changed key triggers a fresh attempt.